This sample plugin defines its own copies of the core's log severity values, an integer for "info" and one for "notice", with a comment listing the core's scale. Those copies can drift from the real values, and they teach plugin authors who copy the sample to hard-code magic numbers. The plugin should log at the severities the core publishes, through the names the core's public header provides, so that the sample stays correct if the scale changes. Users who read the sample should see those names in every log call. What gets logged and when should not change.

Right now the anonymous namespace carries kLogInfo set to 25 and kLogNotice set to 50, and the comment beside them records the core's severities as 0, 25, 50, 75, 100. Every log call uses these two constants. handle() logs the alarm line at info and logs "own alarm refused" at notice when g_post does not return OX_POST_ACCEPTED. sendHello() logs "no parent daemon to greet" at notice on the same condition, and OnIpcResult logs the parent's reply at info. The numbers are correct today. The trouble is that they duplicate knowledge the core owns, so if the core renumbers its scale this plugin goes on logging at stale levels and no compiler catches it.

The core's public header already gives us OX_TYPE_*, OX_POST_ACCEPTED and OX_LIVE_CLASS, so I expect OX_LOG_INFO and OX_LOG_NOTICE to be defined beside them. That header needs a look to confirm both macros exist and carry the values 25 and 50, so the behaviour stays the same. If they are not there, the header has to gain them first. I'd rather use the macros directly than keep local constexpr aliases set from them. An alias only renames something that already has a clear, grep-able name, and a sample plugin is meant to show the intended vocabulary.

Once the two local constants are deleted, all four call sites have to switch names or the file stops compiling, so nothing stale can be left behind. The comment about the severity scale goes along with them, because the header now holds that information. kAddress, kHelloRequest and kShownBytes stay as they are, since they really are specific to this plugin. The log helper's signature takes an integer severity, and the macros have to convert to it without a narrowing warning. That is worth checking if they are defined as enum values rather than plain integers.

A test should check that the alarm line and the reply line are emitted at the core's info severity, and that the refused-post messages are emitted at notice. The test should compare against the header names, not against 25 and 50, so that it follows the core if the scale ever changes.